Image-format codes are defined twice: once on ImageObject and once in a separate internal format list that the texture code uses. The two lists have to be kept in step by hand. I want a single definition of the codes that everything shares, so the two can no longer drift apart.

Right now this file pulls in the internal ImageFormat header for one reason. That reason is a constexpr SameCodes check, backed by a static_assert, which compares each ImageObject code against its varnox::format counterpart: RGB24 through FORMAT_1024, plus YUV420 and YUV422. The assert exists only because there are two parallel lists. I think the better fix is to delete the duplicate list rather than keep guarding it. Texture, TextureStream, the upload table and YUVConverter can all use ImageObject's codes directly. Each of those files then needs an include of varnox/ImageObject.h, in place of the using-directive for the format namespace in Texture and TextureStream, and the GL header stops including ImageFormat.h.

Once no file uses varnox::format, both the static_assert and the include can go from this file. kFirstYuvCode already comes from ImageObject::YUV420, so it stays as it is. It still needs checking whether any file not covered here references the old header or namespace. Tests should confirm that every static code still maps to the same GL row. They should also confirm that YUV420 and YUV422 frames still choose their converters, and that codes from kFirstYuvCode upward are still treated as frames to convert.